Drivers for this signal source expect to set how many passes an INIT runs and which way a list runs, and today they can't. There is no SWEep:COUNt, no LIST:COUNt and no LIST:DIRection, so INIT always runs exactly one pass, upwards. Please add these commands: a whole-number count or INFinity (an INFinity count should make INIT behave like INIT:CONT ON), and UP/DOWN for the list. *RST should go back to one pass, upwards. Also, TRIGger:SOURce should recognise SCPI's other source words and say they are unsupported, instead of reporting them as a data type error.

Today RunPass has only two choices. It runs one pass, through CmdSngl_Click for a sweep or RunList with single set to true, or it runs continuously through CmdStart_Click or RunList with single false. SourceState holds nothing about a pass count or a list direction, so there is nothing a COUNt or DIRection command could set. The parameter parsing is also written out by hand in three places: Continuous, SetTriggerSource and SetMode in the other file. Each one compares the short and long forms of its words itself. Any unknown word gets kDataTypeError, which is the wrong error for a word that is simply not among the allowed ones.

The pass counting has to happen on the form, not on the remote side. The passes must follow one another on TmrDwell without a gap, and the remote could not do that by calling CmdSngl_Click several times. So RunList takes a pass count, where 0 means run until Stop, and a SinglePasses(passes) method backs Single. CmdSngl_Click becomes SinglePasses(1). On this side I add sweep_count and list_count, and a SourceState::kForever value. A helper, Passes, picks the count for the current mode. RunPass passes kForever when it runs continuously and the mode's count otherwise. Initiate treats a kForever count as continuous. That way INIT:CONT?, ABORt and a BUS-armed *TRG all behave as they do for INIT:CONT ON, because Trigger already reruns RunPass with c.src.continuous.

The list direction stays out of the form. When list_down is set, I reverse a copy of the frequencies and the rounded dwells together, so each point keeps its own dwell. With a single shared dwell, reversing it changes nothing. The stored list_freq is left as it is, so LIST:FREQ? still returns what the user sent.

SetCount accepts the words INF and INFINITY, and also SCPI's number for infinity: anything at or above 9.9e37 means forever. Apart from that, it reads one number through OneNumber with MIN/MAX allowed. MIN maps to 1 and MAX to kMaxPasses, which is 2147483647. The value is rounded, and anything outside 1 to kMaxPasses gets kDataOutOfRange. A count of 0 is therefore rejected and cannot be confused with forever. QueryCount answers "9.9E+37" for forever and the plain integer otherwise. ResetSource sets both counts back to 1 and list_down back to false. The header comment on ResetSource needs the same update.

For the words, I add OneWord to the shared helpers. It takes keywords spelt in the table's mixed case, accepts either the short or the long form, and returns the word's index. It queues -104 for a parameter that is not a word and -224 for a word not in the list. OneBoolean builds on it for INIT:CONT, and SetMode switches to it as well. TRIGger:SOURce lists all the SCPI source words. Anything past IMMediate and BUS gets kIllegalParameterValue with a message saying only IMM or BUS trigger the source. One small change in behaviour comes with OneBoolean: a bare number that is not finite now gets out-of-range instead of a data type error.

Tests should check that SWEep:COUNt 3 followed by INIT gives three passes, with the single light going out only after the last one, and that LIST:COUNt works the same way. They should check that INF and 9.9E37 both query back as 9.9E+37 and run as INIT:CONT ON does. MIN should give 1, MAX should give 2147483647, and 0 should give -222. LIST:DIR DOWN should run the points in reverse, each with its own dwell, while the stored lists stay unchanged. *RST should restore a count of 1 and UP. TRIG:SOUR EXT should give -224 and leave the trigger as it was.